When the tiled conversion runs out of disk space while writing its target, the existing target should survive untouched and no temporary file should be left behind. The write-failure simulation the test uses should exercise the replacement path the tiled conversion actually goes through.

The failure test for tiled conversion currently simulates a full disk with pixmend::host::failImageWriteAfter(100). It then calls VXDllConvertTiledTiff on char_tiled16_g4.tif and expects targetKept() plus a count of the files left in the directory. That hook probably lives in the host output layer, so it only proves anything if the tiled converter writes through the host image writer. The guarantee I want is narrower: the target is written by replacing a file, and that replacement either completes or leaves the old file and no temporary. So the failure hook belongs with the replacement routine. A separate injector on each output path would drift out of step with the path that is really used.

I am putting the file replacement behind transform/replacefile.hpp, together with a one-shot hook, pixmend::failNextReplacementAfter. The hook makes the next replacement fail after 100 bytes. The tiled converter then has to use that routine. Other callers of the host hook still need a look, to decide whether it stays. The test keeps pinning down the same outcomes: the target is unchanged after the failed write and no stray temporary file remains. Because the hook fires only once, a later conversion in the same test must not trip it.